The status labels for drill holes can go stale. If I open a second drawing that has the same counts as the one already open, but with its holes in different places, the travel distance should describe the new drawing. It must never carry over from the old one. A wrong travel figure misleads anyone who plans machine time from it.

The window fills Label_BOHRUNGEN_ANZAHL and Label_BOHRUNGEN_FAHRWEG on a status tick. My suspicion is that the refresh decides whether anything changed by looking only at the counts. It should look at the drawing store itself. Two drawings with equal counts would then keep the first drawing's travel figure. Comparing counts is cheap, which probably explains why it was done that way. Equal counts say nothing about positions, though, so the travel has to be recomputed whenever the store is a different one. A store change marker or revision is probably the right key. Hashing every element on each tick would also work but costs more. I still need to check what the status code actually compares.

The flow test should pin this down. After klein.zrv is open, I build anders.zrv with test::DrawingBuilder. It gets three kRot points at (250,250), (500,250) and (500,1000), plus one line, so the drawing isn't made only of holes. I open it and wait for the status tick. Then I expect a count of "3" and a travel of "51mm", which comes from 12.7 + 38.1. This needs the drawing_builder include in the test.